The method records the analyzer writes say which package, file and class a method belongs to. They do not say where in the file the method is. A reader who wants to jump from a report entry to the source has to search the file by name, and that fails for overloads and for repeated names. Each method record should carry the file's path and the line, counting from 1, where the method's name stands (for a constructor, its class name). A head that has no such name should fall back to the line of its first word.

Right now JMethodAnalyzer::fillNames copies the package, file and class names from the class analyzer into record_ and nothing more. analyzeMethodHead reads words in the kBeforeParameters state and keeps the first as typeWord_ and the second as nameWord_. At "(" it decides between a void method, a constructor (nameWord_ empty and typeWord_ equal to getClassNameNoPrefix) and a value-returning method. No position is recorded at any point. The reader side is getting getWordLine, which gives the line of the word read last. JClassAnalyzer is getting getFilePath and a line on its records, so the method analyzer should follow the same pattern.

I'll add getFilePath, which returns a static empty string when there is no class analyzer, the same way getFileName guards. fillNames will copy it into record_.filePath. For the line, I won't just take the line of the first word of the head. That would usually land on an annotation or modifier, not the name. Instead I capture typeLine_ and nameLine_ at the moment typeWord_ and nameWord_ are assigned, because getWordLine only reflects the word just read. At "(" the chosen branch sets record_.line: nameLine_ for void and returning methods, typeLine_ for constructors. As a fallback, the first word read in the head sets record_.line while it is still 0. So a head with no name still gets a line, and the fallback is overwritten once a name is known. This depends on resetCounts clearing record_.line to 0 for every method, so I add that reset. typeLine_ and nameLine_ also need clearing at the start of each head. The guard nameLine_ > 0 keeps the fallback line when the name slot was never filled.

getWordLine returns 0 when no source lines are attached. In that case the fallback stays 0 and nothing breaks. Someone still has to call setSourceLines on the reader for the file being analyzed, and I'll need to check where that happens. The record type needs new filePath and line fields, and the report writers probably need to emit them. Those are separate edits.

Tests should cover several cases. A method whose modifiers and annotations sit on earlier lines than its name should report the name's line. A constructor should report the line of its class name. Overloads of the same name should report distinct lines. The file path should match the path the requester reports, or be empty with no requester. A second method in the same class must not inherit the first method's line.